When a link's timing has not been learnt yet, a slow link's answers can all count as late. The requester keeps resending before the answer can arrive, so no answer ever times the link and the requester never settles. The untimed case should measure lateness from the first send, the way TCP backs off its timer.

Today, when an answer arrives in takeOwn, the code calls clock_.NoteLate with now minus request_.sendNs.back(). It does this whenever the clock has not learnt the link, or when the time since the last send exceeds AllowNs. On an untimed link the back-off between resends is probably shorter than the link's real answer time. Each resend then resets the reference to the latest send, so the lateness measured is always small. The back-off never grows past the link's delay, and the link stays untimed.

I am splitting the condition. If the clock has not learnt the link, I measure from request_.sendNs.front(), because the first send may be the one being answered. Once the link is learnt, the existing AllowNs check against the last send stays as it is. NoteSoonest still uses back(). A test should run a link slower than the initial back-off and check that the clock eventually learns it.